PINs currently move through the token and signing interfaces as ordinary std::string values. Those can be copied and left in memory with nothing to clear them. A PIN should instead be held in a buffer that the caller owns and wipes, and no provider should keep its own copy. The PKCS#11 provider's login paths need to follow that contract as well.

Right now Pkcs11TokenProvider::login, loginCheckingPin and the private _login all take the PIN as a const std::string&. Their signatures follow the TokenProvider interface, so the PIN text ends up in regular strings all along the path from the caller to C_Login. I'm changing the interface so PINs are passed as const SecureBuffer&, which the caller owns and wipes. Because login and loginCheckingPin are overrides, this header has to take the same type. The private _login changes too, since both public entry points simply forward to it with checkPin set to false or true.

Other code has to move with it. The interface header needs to include secure_buffer.h. The default loginCheckingPin in the base class, SigningProvider::sign, the mock provider and the CLI's askSecret are all affected. The mock compares the PIN using pin.view(). Inside _login, I should make sure the PIN reaches C_Login straight from the buffer's bytes and never passes through a temporary string, which I still need to check. Tests should confirm that a wrong PIN is still rejected with PinException and the correct one is accepted, and that a prompt returning no secret is handled.